Security-type groupings are hard-coded as literal type numbers in several places. This file, which generates sample market data, has its own switch tables for ten-unit and three-decimal types. It also repeats "type 10 or 58" for repos and "12, 60 or 62" for close-only funds. The classifier, the quote filler and the tick reader each carry their own copies of these lists. The copies can drift apart, so generated samples could stop matching how the reader classifies a security. Each grouping should be defined once, and the sample generator should use those shared definitions.

In this file, IsTenUnitType and IsThreeDecimalType are switch statements over literal type codes. Repo types are tested inline as type == 10 || type == 58, in three places: DecimalsOfType, BasePriceOf and MakeProfile. Close-only funds appear in MakeProfile as 12, 60 or 62. The classification code keeps near-identical private copies, and the quote code keeps its own IsFilledType. One edit to a group can therefore leave the generated samples out of step with the readers. That would make round-trip tests fail, or worse, quietly stop checking the same classification.

The classification code is gaining a single TypeIn(type, TypeSet) with named sets: kTenUnit, kThreeDecimals, kAmountFromVolume, kCloseOnly and others. Here I keep the local names IsTenUnitType and IsThreeDecimalType as one-line wrappers, so the many call sites in this file stay readable. I add IsRepoType over kAmountFromVolume, because that set is exactly {10, 58}. The close-only test calls TypeIn with kCloseOnly directly, since it is used only once. I could have exported the old switch helpers as they are. A single set-valued function keeps all the lists together in one table and also covers the groups that currently have no named helper.

The sets must hold exactly the literals used today. kThreeDecimals is {5, 54, 11, 12, 14, 53, 59, 60, 61, 62}, which matches the old local IsThreeDecimalType. kTenUnit matches the ten listed codes. kCloseOnly is {12, 60, 62}. Checking order in DecimalsOfType and BasePriceOf still matters, because repos are also ten-unit types. The repo check stays ahead of the ten-unit check so repos get 3 decimals and a rate-style price.

A good test generates a sample market and reads it back. For each type group it should compare the decimals, the close-only fill, and the repo flag with what the reader derives. The existing converted-days test probably already covers most of this.